The Stampa button in the slip editor (TfrmBollettino) does nothing: it is one of the openers left empty. Clicking it should open the slip print window for the slip being edited, modal over the editor, so users can print a slip from the editor again.

Right now cmdStampaClick is an empty stub sitting among the "windows still to be built" handlers, next to cmdTrovaClick, cmdEsportaClick and cmdDaSaldareClick. The print window TfrmStampaBol already exists, so Stampa no longer needs to wait. I'll have the handler create TfrmStampaBol with the editor as parent, run it through Modal::show, and delete it when that returns. The print window builds its card from the editor's current fields, which it reads through the global frmBollettino rather than through its parent. Those are the fields as they stand on screen, saved or not. I'm making the print side read them straight through frmBollettino->ui, not look them up by object name, since the real editor form is now the only source.

This also changes the print window's tests. They shouldn't build a bare TfrmBollettino and invent the missing line edits and check boxes. Instead they should call CreateApplicationWindows and DestroyApplicationWindows, then open the window by clicking the real cmdStampa button. The test should check that the modal handler fires exactly once and that the dialog's parentWidget is frmBollettino. It should record the result through the finished signal, and reject the window if act() leaves it open so the click returns.